The word-extraction phase opens a fresh line reader and a fresh trace writer for every page it scans. Both carry large buffers, so each page allocates and frees that memory again. On a site with many pages this churn is wasted work. I want those buffers allocated once for the whole run and reused from page to page. The output must not change in any way: the word records, the per-page trace files and their names, and how errors are reported should all stay exactly as they are today.

Today `ExtractWords` lists the `page_*.htm` files, opens the word file, and for each listed name whose lower-cased form contains ".htm" calls `ExtractPage`. That function builds a local `LineWriter trace` and a local `LineReader reader`, opens them on the trace path and the page path, and feeds each line to the shared `PageWordScanner`. It writes the rule line and the source line to the trace, then one record per word hit to the words writer and one trace line per hit. At the end it checks `reader.status()` and returns `trace.Close()`. The scanner and the hits vector already live across pages in `ExtractWords`. The reader and the trace writer do not, so their buffers are rebuilt for every page.

The fix is to keep one reader and one trace writer alive for the whole phase and reopen them for each page. The simplest approach would be two more pointer parameters on `ExtractPage`, but it already takes the work area, the scanner, the hits vector and the words writer, and more parameters would make it unwieldy. Instead I'll put the phase's cross-page state into one small struct: the area reference, scanner, hits, page reader, trace writer and words writer. `ExtractPage` then takes only the listed name, the lower-cased page name and a pointer to that struct. The area reference is safe because the struct lives inside `ExtractWords`, where the area is in scope.

Reuse only works if reopening truly starts fresh. I need to check that `LineWriter::Open` after a `Close` begins a new file with an empty buffer. I also need to check that `LineReader::Open` resets its position and its status, so that `status()` after the loop describes only the current page. I'm not sure what `LineReader::Open` does if the reader is still open, so I'll call `page_reader.Close()` explicitly once the page is read. The trace writer is already closed at the end of each page, as it is today.

Error paths need a look. If the trace or page fails to open, or the reader reports an error, `ExtractPage` returns early and may leave the reader or trace open. That error propagates straight out of `ExtractWords`, and the struct is destroyed there, so no later page sees stale state. That matches today, where the locals were destroyed on return. One case is new: the trace opens but the page does not open or cannot be read. The trace writer then stays open inside the struct until `ExtractWords` returns, and it is never reopened in that state.

Nothing else in the flow changes. The listing loop, the `.htm` filter, the trace name derived from the text before ".htm", the record fields, and the final `words.Close()` all stay the same. They just go through the struct now, and the words writer moves into it so all the phase's state sits together.

Tests should run extraction over at least two pages and check three things. Each trace file holds only its own page's lines, with nothing from the previous page. The word records for the second page are complete and correct. A later page's line numbers and columns match a single-page run. A case where one page cannot be opened or read should still return the same error it returns now.